The command-line run class has its own Guarded wrapper. That wrapper turns any std::exception into Failed with the raw exception text. The library's own wrapper gives specific messages for cancellation, file errors, code-page errors, running out of memory and a thread that cannot start. So the same failure is reported differently depending on the entry point, and a cancel from the tool shows up as Failed instead of Cancelled. Both entry points should report every way a run can end in the same way, including a plain std::exception.

Right now the library file has a file-local template Guarded inside the anonymous namespace. It maps Cancelled to RunStatus::Cancelled and FileError and CodePageError to Failed with their text. It maps std::bad_alloc to "not enough memory for the run" and std::system_error to "cannot start the run: " plus its text. Any other exception escapes it. The run class elsewhere keeps its own member template that catches only std::exception, and its Stream goes through that one, so the careful mapping never reaches it. I want one wrapper. I'll move Guarded out of the anonymous namespace and declare it in the header next to the file entry points. A template in a header would drag the exception types into every includer, so I'll make it a plain function taking a const std::function<RunResult()>&. The indirect call is negligible next to a whole run. Then I delete the member template so Stream resolves to the shared function.

One case must not regress. The old member version caught every std::exception, so I add a final std::exception catch that reports Failed with what(). It has to come after the more specific handlers or it would shadow them. The header needs <functional>, which I probably still have to include. Tests should check that a Cancelled thrown inside Stream yields Cancelled rather than Failed. They should also check that bad_alloc gives the memory message and that an unrelated std::runtime_error still comes back as Failed with its text.